The staff table module only covers writing rows that come from a terminal. Other terminal routines also need to read from it. The photo index, for example, has to show each photo owner's name and department. There is no shared way to look a person up by Userid today.

Each routine would otherwise write its own query. We want one lookup. It should give both values for a known person and give empty values when the Userid is unknown or ambiguous. If the database fails, the caller should get the error text.

The header declares only the terminal write path, StoreUserFromTerminal. It returns false with the database's message on failure. For the photo index, the Userid of each photo needs to be turned into a name and a department name. The department name sits in Dept, not Userinfo, so the lookup joins Userinfo to Dept on Deptid. I use a left join so that a person whose department is missing still returns a name. I add a read function next to the write one and update the header comment so the module is described as writing and reading.

The edge cases are these. If no row matches, both outputs are empty. If more than one row matches, both are also empty. I don't want to pick one of them arbitrarily. I clear both outputs on entry, so a failed prepare or exec also leaves them empty and returns false with lastError. The error pointer is optional, as it is for the writer. Tests should cover each case: one match, a missing department, an unknown Userid, a duplicate Userid, and a database failure.